All of the program's state sits in one driver-level object, `g_state`. Archive-layer code such as the entry table and file-spec helpers has to include the driver's state header to reach the spec list and the loaded entries. As a result the archive layer depends on the driver and cannot be built or tested apart from it. I want the archive code to reach its entry tables and spec list only through archive-level state. It should not depend on the driver header at all. Behaviour must not change.

In this file, `file_spec_append`, `file_spec_remove` and `file_spec_find` reach the spec list through `g_state.specs`. `key_check` bounds-checks and dereferences `g_state.loaded` and `g_state.specs`. The only reason the file includes "driver/state.h" is to get those two members. The real problem is layering. One global bundles archive data (loaded, specs, output), run data, settings and args, so every archive source is tied to the driver. I will split that state. The archive tables go into a `g_archive` object in "archive/archive_state.h". Run state and settings go under base as `g_run`, `g_settings` and `g_args`.

Another option would be to keep `g_state` and pass the tables as parameters. That would mean threading a table or list argument through every caller of `file_spec_find` and `key_check`, and those callers span collection, rewrite, extraction and reporting. Renaming the global to a narrower, layer-appropriate object is far smaller, and these functions keep their signatures. This file only touches specs and loaded, so it needs just the archive header. Files that also read settings or run data, such as collection and extraction, pull in "base/run_state.h" as well. Those files switch `g_state.settings`, `g_state.run` and `g_state.args` over too.

Nothing about the logic should move. `key_check` keeps its bounds tests against `count()`. `file_spec_remove` keeps searching from the back. The name-key index lookup stays the same. After the change I need to confirm that no source still includes "driver/state.h" for archive data, and that the driver probably defines and initialises the new globals. The existing tests should pass unchanged: spec append/find with need and refuse flags, key matching, and rewrite and extract runs. A build of the archive sources without the driver headers would pin down the new dependency boundary.